When the last controlling client leaves while the agent is running, the form unloads but the agent stays Running. Nobody can stop it, and every later start request does nothing. Leaving should stop a running agent first, and no temporary log should outlive the form. Remaining or new clients should then see NotRunning and be able to start the agent again.

Today UnloadForm only defers itself when a pass or tick is on the stack. Otherwise it disables the timer, closes the session and clears the form state, and the header says AgentState does not change. So after the last client leaves, the state is stuck at Running with no timer, and StartAgent requests become no-ops. I'll call ProccessStopAgent when m_agentState is Running before tearing down, so the clients that remain see NotRunning. StartAgent also yields, and an unload can arrive in the middle of it. That needs a new m_inStart guard that defers the unload like m_inPass and m_inTick do. When the start returns, it runs the pending unload, provided no pass or tick is still active.

A deferred unload finishes after the last client has already gone, so the bus service needs a signal to re-check whether it is idle. I'll add FormUnloaded for that and connect it to CheckIdle. The test should cover two cases: an unload between passes, and one while the start yields. It should pin down the states Running then NotRunning, one FormUnloaded, the timer off, no TDX temp files, the "Stopped" log line, and that a fresh start runs again.